The desktop window has a fixed size that the scene never learns about. If the user resizes it, or it goes full screen, the game keeps its old frame size and goes on laying out for the wrong area. Games also cannot switch to desktop full screen, cannot set a smallest window size, cannot choose the colour of the bars around the scene (it is always black), and cannot turn the music down. All of this should be possible through the back-end interface, so the engine can adapt to window changes and games can offer these settings.

The back-end interface is how the engine talks to the platform. Right now it reports touches, mouse, keys, Exposed, Minimized, Restored and Quit, but it has no event for a change of window size. Its `beginFrame()` always clears to black, and on the audio side music can only be preloaded, played and stopped. So when a window changes size, `Director` never hears of it and the GLView's frame size goes stale. There is also no path from a clear colour chosen in `Director` down to the back end.

I'll add a `Resized` type to `InputEvent` and put the new size in the existing `x` and `y` fields as width and height, with the comments updated to say so. A separate pair of fields would be tidier, but it isn't worth it for one event. `Director::dispatchInput` will pass those values to `m_view->setFrameSize` and return, the same way it handles Exposed. It will probably also need a redraw, which I should check that `setFrameSize` causes. `setFullscreen(bool)` returns false when the platform refuses, and it does not return the new size. The size comes later as a Resized event, so there is one path for every size change, whether the user dragged the window or asked for full screen. `isFullscreen` and `setMinimumWindowSize` go next to them. `beginFrame` will take a `DrawColor` and clear the whole window with it, and `drawScene` will pass `m_clearColor` with alpha set to 255. `setMusicVolume(float)` runs from 0 to 1 and applies to the music playing now as well as to later music.

Every back end has to implement the new pure virtual functions. That includes the headless one, which also needs resize, pixel reading and music-volume hooks for the tests. The tests should check four things. A resize reaches the view's frame size. Taps land correctly after a resize. The bar pixels come out in the chosen clear colour. The music volume is recorded. Test setup must reset the clear colour, the content scale and the search order so that one test's choices don't leak into the next.